A bare A edit descriptor, with no width, should write the whole character item however long it is. Today the output is cut off at a fixed operand limit. Long text then comes out short, which breaks records that depend on emitting the full string.

Today `defaults()` handles Kind::A by returning `min(item.length, kMaxOperand)` as the width. So when a format says just "(A)", any item longer than kMaxOperand is silently cut to that size. `put_element` then sizes the field from `w` and reserves `rec_.pos + width` in the record buffer. The clamp fits the numeric kinds, where `w` really is a width operand, but an A edit with no width means "the item's own length". It has nothing to do with operand limits.

One fix is to keep the clamp and raise kMaxOperand. That still leaves a cap, and it would change what explicit widths accept. I would rather have `defaults()` return zero for A and have `put_element` take `item.length` directly when `kind_` is Kind::A. The reserve call already grows the buffer, and fixed-size buffers should still report their error through `fail`. I still need to check whether an explicit width on A also reaches this path and would then be ignored. A test should write a 40000-character item with "(A)" and expect exactly that string as the one output line.